When a WM_COPYDATA sent with SendMessageTimeoutA to a window owned by another thread in the same process times out, the message stays queued and is delivered later, as on Windows. By then the sender has returned and may have changed or freed its COPYDATASTRUCT and the data it points to. The owner's window procedure then reads that stale or freed memory instead of what was sent. The owner should receive exactly the bytes the sender passed, however late delivery happens, and a test should cover this case.

The existing local-message tests already settle the queueing behaviour. A SendMessageTimeoutA to a thread that is not pumping returns 0 with ERROR_TIMEOUT. The timed-out messages are still delivered later, in order, before anything sent after them. For most messages that is enough, because wParam and lParam are plain values. WM_COPYDATA is different: its lParam points to a COPYDATASTRUCT in the sender's memory, and that structure points to cbData bytes. Once the timeout returns control, the sender is free to overwrite or free both.

The queued entry probably keeps the sender's raw pointer. If so, the owner dereferences it only when it finally pumps, and by then the memory is gone. The fix belongs where a cross-thread WM_COPYDATA is queued. At that moment, while the sender is still blocked inside the call and its memory is valid, I take a private copy of the structure and its payload. The queued entry owns that copy, and it is freed after the window procedure returns. The owner then gets an lParam pointing to the copy. Copying only on timeout would not work, because the timeout path is exactly the point where the sender can already be leaving. Blocking the sender until delivery would break the timeout contract. Copying at queue time is the simple, uniform choice.

There are edge cases. dwData must travel with the copy. A zero cbData or null lpData must not allocate or crash. The message must keep its position in the queue, so ordering against later sends stays as the earlier test pins it. Any result the owner returns for the timed-out message has no caller waiting for it. I still need to check that copying does not change how long the owner is seen as busy. The hang check (peerHung) also needs a related adjustment. A message that the owner has read in along with others but not yet served should count as waiting from just after the last retrieval at the latest. The same state should be what IsHungAppWindow later sees.

The test registers a class whose procedure appends each WM_COPYDATA payload to a vector of strings and returns 1. An owner thread creates a message-only window and waits before pumping. The main thread sends 4096 'a' bytes from heap-allocated storage with a 50 ms SMTO_BLOCK timeout and expects 0 and ERROR_TIMEOUT. It then fills the buffer with 'z' and frees both the structure and the text. Filling with 'z' makes reuse visible even if the allocator does not hand the memory out again. The main thread then lets the owner pump and sends "end" with a 10000 ms timeout, expecting 1.

After posting WM_QUIT and joining the owner, the test asserts exactly two copies in order: the 4096 'a's, then "end". That pins both that the content is intact and that the timed-out message still comes first.